The prompter headers and sources use mixed formatting. Some braces sit on their own lines, some sit on the same line. Trailing comments and `#define` values are padded into columns by hand. Brace initialisers are written inconsistently. I want the code brought to one consistent style so that future diffs show only real changes.

In this header, the WINTYPE enum opens its brace on its own line. Its enumerator comments and the first three WM_PROMPTER_* message defines are padded with runs of spaces to line up in columns. The other prompter files show the same pattern. Member comments in CPromptBaseWnd and the test host are column-aligned, control-flow braces sit on their own lines, and there is a stray blank line before the class. Alignment like this breaks every time a longer name is added, and that produces noisy whitespace-only hunks. The fix is to apply the formatter style already set for these files. That style attaches braces for enums and control flow while keeping class and struct braces on their own line. It uses one space before trailing comments and defines, and a space before brace initialisers such as `{0}`. This is whitespace only. I must keep every value unchanged: WINTYPE stays 1, 2, 3, and the messages stay 0x5FE, 0x464, 0x465 and 0x606. No test is needed beyond checking that the code still builds and the existing tests still pass.